An indexing run over many documents uses more memory than it needs to. The worker pool can only be given a complete list of extraction requests up front, so a large run holds every request for every document at once. The pool should be able to hand out requests built one at a time. Memory then stays bounded on big collections, and every result is still reported exactly once.

Today WorkerPool::Run takes a vector of WorkerRequest and fills a deque with every index from zero to the request count. Idle workers take indices from the front of the deque. When writing a request to a worker fails because the worker died before taking it, the index goes back to the front and the worker is stopped, so a fresh one gets it. The caller must build the whole vector first, and the deque grows with the run as well. I want an overload that takes a count and a function that makes the request for a given index, and that calls it only when the index is handed out. The vector overload then just forwards with a lambda that indexes the vector. That keeps one loop, and existing callers are unchanged.

I also drop the full deque. A counter `next` walks through the indices in order. A small `returned` deque holds only the indices given back by a dead worker, and these are served before `next` moves on, which keeps the retry behaviour. The request maker may be called more than once for the same index when a retry happens, so it must be repeatable. The loop condition becomes "returned is not empty or next < count". Tests should check that every index is reported exactly once, including when a worker dies before taking its request, and that an empty count does nothing.